Syncing study progress only caps how many card and game records an account may hold. It places no limit on how many bytes those records take. A client can fill its allowed records with long game keys, titles or other texts, so one account's stored progress, and every sync answer built from it, can grow very large. We want a per-account byte cap on stored progress in the PostgreSQL store as well as the SQLite one. A sync that would push an account past the cap should store nothing and answer nothing, just as a sync past the record counts does now.

In the PostgreSQL store, sync_progress rejects the incoming batch up front when it has more cards or games than max_cards or max_games. It then merges the records inside a transaction and runs one query counting the account's Progress_Cards and Progress_Games rows. If either count is over its cap it returns std::nullopt before commit, so the transaction rolls back. Nothing limits the size of the texts. A few thousand records with big keys or titles therefore produce a large stored set and a large answer.

I will add a max_bytes parameter and check it inside the same query that already counts the rows. That way it runs after the merge, within the transaction, and reuses the rollback path. A separate pre-check on the incoming JSON would miss what is already stored, and that is where the total comes from. The byte figure has to agree with the SQLite store's. I will sum octet_length of Game_Key, Due and Updated_At per card. Per game I will sum Game_Key, Title, Last_Studied and Updated_At, with COALESCE on the nullable Title and Last_Studied. Each record also gets kProgressRecordBytes to cover its numbers and member names. The sums need COALESCE(…, 0) so that an account with no rows yields 0 rather than NULL. octet_length counts bytes, not characters, which matches the SQLite side's cast to BLOB.

The header's virtual signature and the SQLite override both take the new parameter with the same 32u << 20 default. The server has to pass max_progress_bytes through, probably where it maps a nullopt to its 413. A test should run against both stores. It should show that two games fit under a 400-byte cap, that a third game past the byte total is refused with nothing new stored, and that any accepted answer stays within the cap.